The self-check text test in this test file takes more space than it needs. It is split into a data function and a test function. It registers two self-check structures with Qt's metatype system only so that they can travel through test columns. Each case passes through a lambda with positional arguments, so a reader has to count parameters to tell free space from file size. The file also carries includes it no longer uses. I want the same cases kept as a compact, readable table whose fields are named, with the boilerplate gone. The desktop-entry data should keep only the rows that test quoting.

Today selfCheckTexts_data declares four columns, limits, figures, warnings and notices. The types SelfCheckLimits and SelfCheckFigures need Q_DECLARE_METATYPE at file scope for that to work. A local row lambda takes name, free, size, autosave, warnings, notices and optional limits in that order and builds a SelfCheckFigures with the fixed folder "/srv/gt" and file "gate.txt". selfCheckTexts then fetches the columns, runs SelfCheck(limits).judge(figures), and compares warnings and notices separately. The cases are sound: enough space, just below 100 MB, below 10 MB with autosave off and on, exactly 10 MB, unknown free space, a 1 GB file, a file above 1 GB on a nearly full disk, and custom marks of 5000, 1000 and 2000. What is wrong is the cost of reading them. A row like "8'200'000, 640, true" says nothing without the lambda's signature beside it.

I'll fold everything into one test function. It will hold a local anonymous struct with free, size, autosave, warnings, notices and a defaulted limits, and an array of rows written with designated initializers. Unset fields then drop out naturally: a row with no warnings just omits .warnings, and limits defaults to {} except in the custom-marks row. The three message templates, low, critical and big, stay as they are. The loop builds the figures inline with the same "/srv/gt" and "gate.txt". Once nothing goes through QFETCH, the two Q_DECLARE_METATYPE lines have no purpose and can go. Keeping the data-driven form with better-named lambda parameters would still need the metatypes and the second function, so I'd rather not.

Giving up data rows means giving up row names in failure output, and a failing QCOMPARE returns from the test at once. To keep a failure diagnosable, I compare a single list per row: warnings, then a "--" separator, then notices, against the expected lists joined the same way. A mismatch prints only the two list sizes or the first pair of differing texts, not both whole lists, so the texts do not always identify the row. The separator also keeps a line from passing by moving between warnings and notices. The row names carried some meaning, and the one that isn't obvious from its values, free space and size both -1, gets a short comment saying nothing known means nothing said.

I have to keep each row's values exactly as they are now, including the -1 sizes that mean an unknown file size. The 640-byte row, the row above 1 GB and the custom-marks row give a size with low free space, and the free thresholds sit around 100 MB and 10 MB. The custom-marks row must still pass {5000, 1000, 2000} as limits, with 4999 free and 2001 bytes. Designated initializers have to follow declaration order, and limits is declared last in the struct, after notices. That is why it comes last in the one row that gives it.

Separately, the desktop-entry Exec data has a "plain" row where nothing needs quoting. The rows with spaces and special characters carry the quoting behaviour this test is about, and I'm dropping the plain one to keep the table to those. I'll confirm that an unquoted path is still exercised somewhere before I lean on that. The includes for RunMarker.h and QTemporaryDir look unused in this file now, and I'll remove them once the build confirms nothing still needs them.

The test should pin down the same thing it did before: for each set of figures and limits, the exact warning texts in order and the exact notice texts, with nothing extra on either side.